Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and the code is copied between them. I want one shared way for a test to get a private scratch folder that is always cleaned up. That keeps the fixtures small and stops the copies from drifting apart.

In the state-file test, StateFileTest::SetUp calls EffectTest::SetUp, builds a "marrowtick-state-XXXXXX" pattern under the temp directory, asserts mkdtemp succeeds, and stores the result in dir. TearDown then calls fs::remove_all(dir). That TearDown override never calls EffectTest::TearDown, which is probably a mistake. The frame-writer and input-name fixtures contain nearly the same code with different prefixes. I am replacing all three with a ScratchDir member from TestHost.h. It runs mkdtemp in its constructor, throws filesystem_error if that fails, and calls remove_all with an error_code in its destructor, so cleanup never throws.

Because the test bodies use dir, I keep dir as a const reference to scratch.path. scratch is declared first, so it is built first and the reference is valid, and none of the tests need to change. Once SetUp and TearDown are gone, EffectTest's own hooks run unchanged, and the fixture no longer needs <stdlib.h>. A failed mkdtemp now shows up as a constructor exception, not an ASSERT, and gtest still reports it as a failure. The existing round-trip tests already cover the behaviour: the font carried from one run to the next, and a file with no block never being overwritten.